The text classifier mislabels two kinds of program. A Python module that holds a LaTeX preamble in a raw triple-quoted string, such as a formatter emitting \documentclass, \usepackage and \begin{document}, is taken for a TeX document rather than Python. A Perl script whose data section after __DATA__ holds a PEM certificate is taken for a certificate rather than Perl. In both cases the embedded content wins over the code around it. Both files should be identified by their host language, because mislabeling them breaks highlighting and any tooling keyed on the detected type.

Today scoreLanguages zeroes the Markdown and reStructuredText totals when opensAsProgram says the file opens with an import or a docstring. The comment there names docstrings and comments. TeX is not zeroed. So a Python formatter whose module-level raw string is full of backslash commands and \begin{document} can build up a TeX score higher than Python's. The fix is to zero the TeX total as well, inside the same opensAsProgram branch. This matches the existing rule: a file that opens as a program is not a document, whatever markup sits in its strings. I'd rather do that than weaken the TeX scoring in general, which would cost recall on real .tex files. The test input opens with a docstring and then imports, so it goes through that branch.

The Perl case is probably a different mechanism. opensQuotedBlock detects triple-quoted strings, back-quoted strings and here-documents, whose following lines stand verbatim and are presumably kept out of the structured-data detection. Perl and Ruby treat everything after a bare __DATA__ or __END__ line as data read by the script, so those markers should open such a block too. I compare the right-trimmed line exactly, not as a suffix like the other openers, because a line that merely ends in __END__ is not the marker. What I still need to check is how the caller closes a block opened this way. A data section runs to end of file and has no closing delimiter, so the logic that looks for one must not close it early or misread later lines.

The tests need to pin both fixtures: the LaTeX-template formatter must come out as "py", and the Perl script with a PEM block after __DATA__ must come out as "pl". The existing "Certificate:" PEM fixture must still be "crt" and the here-document patch fixture must still be "sh", so neither change over-reaches.